When a library folder holds a very deep tree of subfolders, the folder walk gives up past its depth limit but leaves the folder it was about to read open. The window walks the library on every change, so these leaked descriptors pile up until the process runs out. Deep trees should still be cut, without listing their deepest presets, and every folder the walk opens must be closed.

Right now `walkFolder` receives a descriptor its caller has already opened with `openat`, and the first thing it does is return when `depth > 64`. That early return never reaches `fdopendir` or the close path, so the descriptor for each too-deep folder is simply dropped. One walk over a deep tree leaks a descriptor, and repeated walks keep leaking. The fix is to never open a folder the walk won't read. I'll move the limit into a `MaximumDepth` constant and check it in the `DT_DIR` branch, skipping the entry before `openat` when `depth >= MaximumDepth`. I could instead close `folderFd` in the early return, but that still opens a folder only to close it again. Checking first keeps the contract simple: `walkFolder` always takes ownership of a folder it is given and closes it. I'll state that in a comment. Files in the deepest folder that is still walked are still listed.

The test builds a 70-level chain of folders with a preset shallow in the tree and one at the bottom. It walks it ten times and checks two things: the count of entries in /proc/self/fd is the same before and after, and exactly one preset is found. That pins down both the cut and the absence of a leak. The descriptor check depends on /proc, so the test is probably Linux-only.